The admin settings file functions are named `ReadAdminSettings` and `WriteAdminSettings`, while their neighbours use lower camel case. Examples are `parseAdminSettings` and `composeAdminSettings`. Several other public functions share the capitalised style. Callers should use one consistent naming style, and behaviour should not change.

Today this file declares `parseAdminSettings` and `composeAdminSettings` in lower camel case. Next to them sit `ReadAdminSettings` and `WriteAdminSettings`, which start with a capital. The same split runs through the access and quiz code: `SignInStudent`, `ReadUserRecord`, `SaveGrades`, `ResetPassword`, `RemoveUserAsTeacher` and `ReadAnswersAnalysis` all read like types rather than functions. I want the whole public surface in one style, so I rename these functions to lower camel case and leave their bodies as they are. Keeping the old names as aliases would only prolong the inconsistency, so I don't add any.

Every caller has to follow, along with the header declarations. Callers include the tests, `writeKeptGrades`, and `MainWindow::applySettings`. `MainWindow` has its own member `readAdminSettings`, which calls the free function. That call stays qualified as `access::readAdminSettings`, so the member does not resolve to itself. I still need to search the project for leftover capitalised calls. The existing tests, once renamed, should keep their current behaviour. That means the first-line parsing, "Path not found" and "File not found", the single CR LF line on writing, and replacing the file rather than rewriting it.